Roll back the recent change that adds the video window's notification-area icon when a medium with a picture opens while that window is hidden. Presence should again be decided only when an option is applied. The lyric window should return to being a frameless tool window with no taskbar button.

Today Presence has two routes to the tray. ApplyPresence calls applyTrayIcon, which deletes or adds the icon based on the PresenceRule. Separately, addVideoTrayIcon loops over options 4 to 7 and adds the video icon for a checked option. Player wires that second route, plus an extra AppButton call, into the video callbacks. LyricWindow has also become an ordinary top-level window styled through ChangeWindowStyle, and LyricCommands now receives a tray-availability lambda. I want all of this backed out. The tray logic goes back into ApplyPresence, inline, using its trayAvailable value, which is probably computed earlier in that function and needs a check. The forward declaration of PresenceRule and the windowstyle include then become unused.

Player keeps only the AppButton callback and the one that deletes m_form2's tray icon. The LyricCommands construction drops the lambda, which probably means its Needs must lose that member too, so I'll look there. LyricWindow goes back to Qt::Tool | Qt::FramelessWindowHint.

The test for addVideoTrayIcon goes away with it. The existing test that a hidden window waits, and that the video icon needs both a picture and a tray, should still pass unchanged. storedOption must stay public. A stray private: label ends up just before a public: one, which is harmless but worth tidying.